Both scoreboard plates print both club names in white, so the scoreboard gives no sign of which club the team panel is currently showing. The name of that club should stand out in its own colour, while the other club's name stays white.

Today Anzeigetafeln_Bauen takes only the home and away club and builds the large and small plate. Tafel_Laden prints both short names with Text_Schatten_Print in WEISS, and the Anzeigetafeln struct records nothing about which club was highlighted. I give the builder a third argument, the shown club, with a default of -1 so that existing callers still compile and keep all-white plates. A single colour constant goes in the header beside it. The struct also stores the shown club, so later code can tell whether the plates need rebuilding after the team panel switches.

In Tafel_Laden, a name is coloured only when its team is 0 or higher and equals the shown club. With that rule, -1, and an unset team that is also -1, never match. The view starts the plates with the club the team hook reports. That hook has to be queried without changing the selection, so I probably call team_wechseln(-1). A test should check that only the shown club's name changes colour, and that -1 leaves both names white.